quillet-import's --init accepts only 0 or 1 for registers that the design gives no initial value. Users who want those registers to start unknown in simulation cannot ask for that. Please let --init also take x. The circuit should still hold a concrete value, and quillet-run --init x should start those registers unknown. The help and the error message should list the new choice.

Today read_command accepts --init only when the value is "0" or "1". It rejects anything else with "--init takes 0 or 1, not ...", and it stores value[0] in command.options.init. The usage line and the option table both advertise "--init 0|1". quillet-run is gaining an --init x that starts unknown the registers the name map marks as having no design-given initial value. So import needs a way to say that such registers are meant to be unknown. The circuit format itself still needs a concrete bit, so x has to mean "0 in the circuit". The map marks these registers in any case, and quillet-run's --init x is what starts them unknown.

The smallest change is to widen the check to accept "x" as well. command.options.init still takes value[0], so it will now hold 'x'. The code that writes the circuit probably compares that char against '1' or '0', so it still needs a look to make sure 'x' comes out as 0 and not as something else. I will update the usage line and the option description. The description says what x does and points to quillet-run --init x. I will also update the error text to "--init takes 0, 1 or x". Tests should pin down the following. "--init x" parses and yields 0 in the BLIF output. The map marking is unchanged. Values like "X" or "2" are still rejected with the new message.